When the installer carries the product package's file table, the product package is still decoded whole on a background thread. Every file waits for that full decoding, and the entire package is held in memory at once. For a large product this is slow and heavy. We want the installer to also be able to carry a SHA-256 digest of the package. With both table and digest present, it should check the package against the digest and decode files only as they are asked for. A changed or mismatched package must still be refused as "Package was corrupted". The resources tests must cover all of this.

Today TSetupResources looks for a "PRODUCTTABLE" resource beside "PRODUCT". If it finds one, a TSetupPackageLoader decodes the whole product package on its own thread. ProductHas answers from the table right away, but OpenFile and anything else that needs bytes waits for the full decode. The tests in this file build the table with a local TableOf helper, which runs a TSetupPackageReader over the package and saves its FileTable. One test also reaches into res->ProductPackage() to check for "Uninstall.ini".

The resources side now gains a streamed path. When the program carries a 32-byte "PRODUCTDIGEST" as well as a table, a TStreamedPackage checks the package against the digest on its own thread and decodes files lazily. ProductPackage() becomes private because a streamed package has no whole reader to hand out. So the uninstall test has to ask res->ProductHas(u"Uninstall.ini") instead. That is the public question it meant to ask anyway.

Another test file now needs to build the same carried table and digest, so I am moving that logic into a shared test header, tests/carried_package.h. It provides CarriedTable and CarriedDigest. Here TableOf shrinks to a call to CarriedTable, and I add Sha256Of over CarriedDigest. The existing table-driven test keeps its shape.

The table-driven test is where the new behaviour gets pinned down. Each case gains two fields. One is which bytes the digest is taken of; null means no digest resource is set. The other is whether the product should end up streamed. The old three cases leave the digest out and expect StreamedProduct() to be null. I add three digest cases:
- a matching digest of the real package, which should succeed;
- a corrupt package whose digest was taken of the good product, the "changed after the program was built" case;
- the real package paired with the digest of another package.

All three must come out streamed. The last two must fail with "Package was corrupted" when waited on, before any file is handed out. On success I also read big.bin through OpenFileView, looked up in lower case, and compare it with the full 1 << 20 'b' bytes. This shows a lazily decoded file still comes back complete, and that lookup still matches names regardless of case.

There are two edge cases. The first is a digest resource that is not 32 bytes long. CarriedProductDigest treats it as absent, so the package is decoded whole and StreamedProduct() must be null. I test this after the loop with "short". The second is that streaming also depends on CanStreamSetupPackage accepting the table. The demo product here should qualify, so the matching-digest case expecting streamed is a fair check. Probably not every package qualifies, though, and that branch deserves a look separately.

Each loop iteration calls ResetWorld, so a digest resource set in one case does not leak into the next digest-less case. The trailing block runs after the loop and sets its own PRODUCT, PRODUCTTABLE and PRODUCTDIGEST. The following unreadable-table part then needs to stay valid with a stray digest present. If the table cannot be read, the digest is moot because streaming requires a table, but I should confirm that block resets or overrides what it needs.